The paint routine of the scrollable stats table has grown into one long block. It holds the per-column padding and alignment rules, the trend arrow, the jersey chip, and the font, colour, fitting and tooltip logic for ordinary cells. That makes it hard to read, and risky to touch when one cell type needs to change. I want it broken into readable, separately named pieces, each doing one job. The table must look and behave exactly as it does now, including the truncated first-column text and its full-text tooltip.

Right now `paintEvent` sets up the painter and tokens. It then defines two local lambdas, `padFor` and `alignFor`, which close over `m`, a `pad` derived from `isWideLayout(this)`, and the last column index. After the header and line drawing, it loops over columns and rows. For each cell it either draws the trend glyph and `continue`s, or runs a long inline sequence. That sequence draws the optional jersey chip, builds the first-line-plus-ellipsis text, picks font and ink by `athleteView` and `colorColumn` tone, and then draws the text. For column 0 it fits the text and registers it through `noteFittedText`. Every concern sits inside the nested loop, so the shape of the paint pass is buried.

My plan is to lift these pieces into private members of the widget. `padFor` and `alignFor` become const members that read `m_table->m_model` themselves. `padFor` computes the wide or narrow pad (5 or 4) and the last column index internally, keeping the 2-pixel edge padding for column 0 and for the last column when `m_onAction` is unset. The trend branch becomes `paintTrend`, and the ordinary cell becomes `paintCell`, which delegates the chip to `paintJersey`. The loop body then reads as a plain if/else between trend and regular cell, and the explicit `continue` goes away. I prefer members over keeping the lambdas and only moving the cell body out. The lambdas capture locals of `paintEvent`, so a helper that needs alignment would have to take it as a parameter or repeat it. As members they are reachable from every helper.

A few details need care. `paintCell` cannot be const, because `noteFittedText` takes `this` and probably wants a mutable widget pointer; `paintTrend`, `paintJersey`, `padFor` and `alignFor` can be const. `paintJersey` takes a `std::optional<int>`. I still need to check that `m.jerseys->value(r)` really yields that type, or converts to it without loss, so the "–" placeholder for a missing number stays. `padFor` now calls `isWideLayout` on each invocation rather than once per paint. That is cheap, and the result cannot change mid-paint, so the output is the same. `wide`, `pad` and `last` were only feeding the padding, so they can leave `paintEvent`. `t` stays, because the line and header drawing still use it, and each helper fetches its own tokens.

The edge cases are the ones the inline code already handled, and they must survive unchanged. A trend cell with no value draws the flat glyph, in the tone for an absent value. The jersey chip appears only in column 0 when `jerseys` is set, and it shifts the text rect by 42. Multi-line values show only their first line plus "…", and in column 0 the tooltip carries the whole value whenever the text was cut or the value had a newline. The athlete-view column overrides apply to columns 1 and 2 only. Tone colouring applies to columns at or after `colorColumn` when the tone is not none, and it also bolds the font.

Nothing outside this widget should need to change; the model fields and the callers stay as they are. The neighbouring screens are getting similar extractions of painting and layout helpers, so this fits the same cleanup.

For tests, a rendering comparison is the strongest check. I would grab the widget before and after, for models with jerseys, a trend column, an athlete view and coloured rows, and expect identical images in both wide and narrow layouts. I would also pin down the tooltip: a first-column value with a newline, or one too long for its cell, must still register the full string through `noteFittedText`.